The main window takes its position and size from the settings store unchecked. A stored size as large as the store can hold, or something like 30000 by 30000, produces a window gigabytes in size or aborts on an oversized allocation. A position off every screen leaves the window where nobody can see it. The window should always open on a screen and no larger than that screen's usable area. Separately, cancelling "Custom..." before any colour was ever picked should convert with the background that was in use before, not the placeholder colour.

Today readWindowSettings reads "pos" and "size" (defaulting to 200,200 and 695×388) and passes them straight to resize and move. Nothing checks them against the screens, so a hand-edited or corrupted store is trusted completely. I want the stored values fitted into the available screen areas, with the primary screen first, before they reach the widget. The store itself stays untouched. The existing test already insists it is never written.

The shell test should pin down the fitted results against the primary screen's availableGeometry. A size of INT_MAX by INT_MAX at 10,20 should come out as exactly the screen's area at its top-left. So should 30000 by 30000 placed at -50000,90000, which is both too big and far off-screen. A normal 700×400 window placed 5000 pixels past the right edge should keep its size and its y, and slide left so its right edge meets the screen's right edge, at screen.right() + 1 - 700. These rows rely on the primary screen existing in the test environment, which the new code also guards against by checking for a null primary. They also likely assume a single screen under the test platform, and I still need to confirm that.

For the background, a cancelled colour dialog used to leave the placeholder of "Custom..." as the colour that "Convert!" takes. The window should instead remember the last non-Custom entry that became current and fall back to it when the dialog is rejected with nothing picked. In the convert row "Custom cancelled before any pick", the expected colour therefore becomes the first fixed background, the entry in use beforehand. The custom-background tests cover the wider cases: chosen, converted, picked, then fixed.